Two storage drivers each build fcntl lock ranges with their own private copy of the same memset-and-fill code: one for a byte range, one for the whole file. These copies can drift apart. The storage code should have one shared way to describe an fcntl lock range that every driver uses.

This file has a local lockOf(type, at, len = 1) in its anonymous namespace. It zeroes a struct flock, sets l_whence to SEEK_SET and fills in the type, start and length. ofd() uses it for one-byte locks. The run-mark code has wholeFile(type), which does the same thing with start 0 and length 0. I want one definition in the io module, declared in its header next to syncFolder and fileSize. I'll keep the default len of 1 so the one-byte calls here don't change. The header will say that len 0 means the lock runs to the end of the file and follows it as it grows.

For this file the work is to drop the local copy and include platform/storage/io.h. The io header then needs fcntl.h for struct flock, and the io source needs cstring for memset. wholeFile is replaced by lockOf(type, 0, 0). Tests should check that OFD claims still conflict across descriptors the same way as before, and that RunMark's whole-file write lock is still seen by markAt.